ActionScript 3 programs currently always play as they are, with their frame position only estimated from elapsed time. The player cannot set or read their frames exactly, so seeking and resuming never work for them. Where possible, these programs should get exact frame control, as older programs do.

Right now setMovie marks any valid ActionScript 3 program as Kind::Timed. The interface asks isActionScript3(), and callers treat that as "frames are unknown". Only Hosted programs receive the host's callbacks. My plan is to rewrite the program so it carries the host's class (As3Host::rewrite). I keep the bytes in m_rewritten and load them through kibuLoadHost, which makes the program Hosted. If the rewrite fails, for example on an unreadable DoAbc tag, it stays Timed. Because of that, "is AS3" is no longer the question callers need answered. I am replacing it with hasExactFrames(), true only for Hosted, and the interface, the Ruffle player and the test fake all have to follow.

There is an edge case: the rewrite can succeed while the constructor never runs. For that I add watchRewrittenProgram. It waits kProbeLimitMs, and if no frame has been seen for the same generation while the player is ready, it drops to Timed, bumps m_generation and reloads. Tests should check that an AS3 program with an unreadable ABC still never resumes.